The gunship mid-boss does not follow the per-kind table that the other enemies are moving to. Its start-up values and its per-frame routine are wired in from outside. It keeps its own copies of the common position, angle and timer accessors, and it fires and spawns by bare numbers such as 2, 3, 9, 46, 12 and 17. Please bring it in line with the winged mid-boss and the erasers: the gunship should describe itself through one exported row. Play must not change, because fight patterns and replays have to stay frame-for-frame identical.

Today the gunship file defines its own X, Y, Vx, Vy, Angle and Timer accessors in its anonymous namespace. Only UpdateGunshipMidBoss is exported. The eraser, winged mid-boss and walker files are all dropping the same local helpers, so these names now probably come from a shared header. Keeping private copies here would at best duplicate them and at worst clash with them. The turret accessor T() stays, because it is specific to this file and wraps the global MidBoss2TurretAngle.

Muzzle works out the point 25 pixels along the turret by hand: x minus sin(t)·25 and y plus cos(t)·25, in double, cast to float. I want to call the shared PointAlongRadians helper with X, Y, R(T()) and 25.0 instead. Before I trust it, I still need to read that helper. It must keep the same signs, do the arithmetic in double and narrow to float only at the end. If any of that differs, replays would drift by a few pixels. R keeps pi at full double precision, and I leave it alone.

The bullet and enemy kinds are bare integers. In the sweep, fan and barrage code, 9 is the re-aiming lead, 2 the fast cyan crumb, 3 the yellow crumb and 46 the reversing cyan crumb. In Launchers and Fade, enemy kind 12 is the bit eraser and 17 the homing mini eraser. The other files already use names like kFastCyanCrumb, kYellowCrumb and kReaimingLead for the same values. I use them here as well, and I have to check that each constant equals the number it replaces, especially 46, kBitEraser and kHomingMiniEraser. Swapping in a name must not change any kind.

The main need is the row. The winged mid-boss now ends with a constexpr EnemyKindRow that holds its kind, a start block and a frame function, plus an exported function returning a one-element span of row pointers. I follow the same shape for the gunship. I move the closing of the anonymous namespace below UpdateGunshipMidBoss so that it becomes internal, and I add a start block: hp 1100, width 300, height 50, vx 6.0, vy -2.5, timer 0. Its setUp clears BulletRelease and resets MidBoss2TurretAngle to 0. The winged boss takes the other route and uses a frame hook instead of a shape, because its update is fully custom, and the gunship's update is fully custom too. Exporting UpdateGunshipMidBoss alongside the row would only invite callers to bypass the table.

Those start values and the two global resets are probably hard-coded in whatever spawns kind kGunshipMidBoss today. I need to find that code and take it out, or the setUp would run twice. The numbers must match it exactly, and the order matters too: setUp has to run after the generic fields are filled in, as the erasers' StartAtRandomPhase assumes. Any caller of UpdateGunshipMidBoss outside this file must move to the row's frame pointer, and the registry that gathers rows needs GunshipMidBossRows added to it.

A test should spawn the gunship and check hp, size, velocity, timer, BulletRelease and the turret angle against the old start-up. It should compare Muzzle positions for a spread of turret angles, including 0, 90 and 180, with the hand-written formula. Ideally it should also replay a full fight and match every bullet kind, position and spawn frame by frame, through the launcher and fade phases where the kinds 12 and 17 come into play.